Copying or exporting a large selection of rows, up to a million, as text is slower than it should be. Each cell goes through its own std::string, which is reused from row to row, before being appended to the output. Rows should be formatted straight into the output so big exports finish quickly.

Today ExportRows::cells fills a std::vector<std::string> with one UTF-8 string per column. In StatesModel::Rows each cell is first formatted into a 32-byte stack array and then assigned into that string. The text writer then appends every string to a QByteArray. That makes two copies per cell and string bookkeeping on every row. I want the producer to write directly into a caller-supplied char buffer instead. It puts a given separator after each cell, records where each cell ends in an ends array (one entry per column), and returns the end of everything written. The caller needs a bound for sizing, so I add cellBytes, the most bytes any cell takes, with a default of 32. The contract is that each cell needs room for cellBytes plus its separator. The <string> include goes away from this header.

The edge case is the generic RowsOf over QStringLists. There cellBytes must be computed as the longest cell times 3, since that is the UTF-8 worst case for a UTF-16 code unit, and it should be at least 1. Consumers that still need cell views, such as CSV quoting, can read with a '\0' separator into a buffer sized to columns × (cellBytes+1) and slice between ends. The text writer probably can emit tab separators straight into its own preallocated block. Tests should pin down that the exported text matches the old output byte for byte, including multibyte characters, empty cells and a first-column cell. They should also check that the returned end equals the last ends entry plus one.